When a reader keeps going after the tracker loses them, especially through background babble, the tracker never finds them again. A far jump needs sure words, or five words in order, and babble keeps making words unsure. A reader who has been left behind should be picked up again even when one word is unsure.

This file's candidate loop looks from `w - 40` to `w + 60`. It accepts a far `y` only when `phraseSure` holds or `five(y)` holds. `five(y)` needs `n >= 5`, at most one unsure word, and a match on two more history words. The cursor stays put when the reader has moved on and noise keeps making a word unsure. Then `phraseSure` never comes, `five` may not match, and the cursor is stuck for good. I add a narrow escape for this. A `lost` state holds when the history is full, meaning `n == 8`, and no entry of `moved` is true. In that state one unsure word (`phraseUnsure == 1`) may still jump.

The three-word `similarTo` checks and `behindAllowed` still apply. I don't simply allow any unsure phrase to jump, because false jumps from noise are the bigger risk while the tracker is actually following the reader. This matches the parallel `lost()` in the tracker's reanchor. Tests should check that a full history with no movement and one unsure word jumps far ahead. They should also check that a history with one moved entry, or one that isn't full, does not jump.